The main window's label "main" is spelled out as a bare string literal in many places, including window creation, webview lookups, dialog parenting and label checks. A typo in any one of them silently breaks a lookup. The label should be defined once and used everywhere.

In this file, start_launch_sequence fetches the native window by calling app.platform().window("main") and fails with "main native window is missing" when that lookup comes back empty. show_startup_failure_dialog does the same lookup again, and when the window exists it sets dialog.parent to the same "main" literal. Window creation and the other call sites repeat this string too, and nothing ties them together. If one copy drifts, the lookup quietly returns null instead of failing at compile time.

I'll use the single constant in the platform window header, kMainWindowLabel, since the window and its webview share that label. I'm not introducing a per-module helper, because one source of truth is the goal. The value stays "main", so behaviour should not change, and dialog.parent still receives a std::string. The "player" literal stays as it is for now. This file probably already reaches that header through its includes, but it needs a check. The existing startup and launch tests should keep passing without changes.